The Lua script host offers scripts one clock, giving microseconds since 1970 from the wall clock. Scripts use it both to stamp the bridge's own window order and to time their own deadlines. Those deadlines shift whenever the system date is changed. Scripts need two readings, each under its own name. One is the date, for ordering windows alongside tmux's activity times. The other is a monotonic reading for deadlines. A test should confirm that each comes from the right source.

Today hostClock reads std::chrono::system_clock and pushes microseconds since the epoch. That is right for the window order, because tmux stamps a session's activity in seconds since 1970, so the bridge's stamps must be on the same scale. It is wrong for anything that measures elapsed time: a date change or NTP step would stretch or cut a script's deadline. One function cannot serve both. So I'm replacing "clock" with dateMicroseconds, which reads currentDate() from bridge_models/date.hpp, and steadyMicroseconds, which reads std::chrono::steady_clock. I'm not keeping "clock" as an alias, because the plain name invites the wrong use. Scripts that call host.clock need a look and a move to one name or the other according to their purpose. The library's doc comment has to describe both.

The test loads a one-line script per function through terminalScriptLibrary(). It reads the matching C++ clock before and after host.call, requires the reply to be an integer, and checks before <= reply <= after. That pins each name to its clock: steady and system epochs differ so widely that swapping them would fall outside the bracket. One thing still needs checking. The test brackets against system_clock while the host reads currentDate(), so this holds only if currentDate() tracks the system clock in the test build.